Compiling a script works out where the editor text ends by walking the whole text again, apart from the pass that already splits it into line origins, and the compile step walks it once more. Large scripts pay for this. The end of the text should come from a single pass, and every stage should use that same end.

Today `StartSourceMap` takes the raw text and calls `EndOfFile(text, TSourceMap::ScriptFile)`. That call searches for the last CR, counts every CR and builds the last line's origin. Right after it, `split_text` and `expand_comands` run `FileLineOrigins` over the same text, which builds the same last-line origin again. `CompileScript` then calls `EndOfFile(EditText, ...)` a third time for `JoinedLineOrigins`. I split `EndOfFile` into two parts. One overload takes a last-line `TSourceLine` and moves column 1 to the place after its text. The text version now just calls it. `StartSourceMap` then takes the finished end, which I build from `lineorigins.back()`. The source map gets an `End()` accessor, so `CompileScript` reuses the stored end and does not scan the text again.

One thing needs checking: `back()` needs at least one origin. That should hold if `FileLineOrigins` always gives CR count + 1 lines, even for empty text, but I still need to confirm it. In `split_text`, `StartSourceMap` now has to run after `lineorigins` is set. A test should compare the new end with `EndOfFile(text, ...)` for empty text, text with no CR, text with a trailing CR, and a last line with a column shift.